Two fuzz harnesses each carry their own copy of the code that caps written files at 1 MiB and ignores SIGXFSZ. The copies can drift apart, and one of them has lost the explanation of why the cap exists. The cap should live in one shared, documented place that both harnesses use.

The target that compares streamed and whole-recording tables has a local limit_file_size() in an anonymous namespace. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB for both soft and hard limits. It runs once through a static bool on the first input. The end-to-end read harness has the same function, and there it carries the full comment: a few blocks can ask for a very long table, the cap keeps runs fast, the export has to report the failed write and leave nothing behind, and the call must come after libFuzzer installs its signal handlers. The copy in this file only says "capped as in the read harness" and that a few blocks can ask for a very long table. Two copies of a setrlimit call invite drift, for example one harness getting a different size.

I'll move the body unchanged into fuzz_support, which already provides kxfuzz helpers such as clear_scratch, as kxfuzz::cap_written_files(). The rationale comment goes on its declaration in the header. A shared header is a better fit than a macro or a wrapper shared between the two files. Both harnesses then drop their local function and the <sys/resource.h> and <csignal> includes, and fuzz_support.cpp gains them. The call site stays a static bool on the first input, so the order relative to libFuzzer's handlers does not change. A quick check should confirm that an oversized table still fails as a write error rather than killing the process.